Pressing Enter in our message boxes does not pick the intended button. A warning is meant to default to Cancel, so Enter cannot confirm it by accident, and other dialogs are meant to default to OK. Right now the default choice seems to be ignored. The buttons must keep their plain, non-mnemonic labels.

In show_message_box I build the Cancel and OK buttons with gtk_button_new_with_label. The comment there says this is on purpose: an underscore in the page's text should appear as written and not turn into a mnemonic. I attach the buttons with gtk_dialog_add_action_widget and then call gtk_dialog_set_default_response, choosing GTK_RESPONSE_CANCEL for GTK_MESSAGE_WARNING. The catch is that a GTK dialog can only make a widget its default if that widget is allowed to be default. A bare button is not. So the default-response call probably does nothing, and Enter does not go to the button I chose. gtk_dialog_add_button would mark its button correctly, but it builds a mnemonic label, which is the very thing the comment rules out.

So I keep the plain labels and call gtk_widget_set_can_default on each button myself before adding it. I set it on both buttons because which one becomes the default depends on the message type. Holding cancel in a local variable lets me treat both buttons the same way. The buttons are still added Cancel first, then OK. A test should check three things. Enter on a warning gives the cancel response. Enter on a non-warning dialog gives OK. A label containing an underscore is shown exactly as written.